Cell text in the grid shows HTML character references badly. Only a dozen names are known, and several are drawn oddly: &copy; shows as " (C) ", &yen; as a backslash, &cent; as a full-width sign. Any other name, and every numeric reference such as &#x2713;, simply vanishes. A bare "&", ";" or ">" in ordinary text eats characters, and an "&" inside a link's attributes can swallow the link text that follows. Cells should show references as HTML5 defines them, leave unknown or bare text exactly as typed, and drop only real tags, with "<br>" still giving a line break.

Today HtmlToGridText walks the string one character at a time with two flags. Any "&" opens an entity and any ";" closes one, whether or not an entity was open. The collected name is looked up lower-cased in a small private table, and anything not found, numeric references included, becomes nothing. So "a;b" loses its semicolon. In "a & b; c" everything between the ampersand and the semicolon disappears. A lone ">" is dropped. The tag buffer is not cleared by a second "<". An "&" inside a tag's attributes opens an entity that runs past the ">", which is how "<a href=...&y=2>link</a>; after" loses "link". The table itself gives made-up readings, such as " (C) " and a backslash for yen, where the real characters are wanted.

The root cause is that tags and references are handled in one loop that cannot tell them apart. I want to split the work. I find the next "<" and its matching ">". The text between tags goes through a reference decoder, and the tag itself is dropped. References inside a tag then go with the tag, and a ";" or ">" outside any reference is plain text. For the decoding I plan to use the shared routine in core/text/char_refs.h instead of growing the private table. That way the full HTML5 name set, case-sensitive as HTML5 spells it, and numeric references come from one place, and unknown names are kept verbatim. Patching the old table with more entries would still leave the swallowing behaviour of the loop.

There are edge cases. An unfinished tag, meaning a "<" with no later ">", is shown as typed from the "<" onward. Unlike now, "x<br" gets no line break first. "<i>a<b" should give "a<b". The break test currently compares only the two letters after "<", so a tag like "<bra>" would count as a break. I require that "br" is followed directly by ">" or by something that is not a letter or digit. Then "<br>", "<br/>" and "<br clear=all>" break, and "<b>" does not. Because the test only runs once a closing ">" exists after "br", the character after "br" is always inside the string. Decoding each text run once means "&amp;amp;" becomes "&amp;" and is not decoded again.

The isPlain fast path can stay as it is. It still rules out any text holding "<", ">", "&" or ";", and such text now simply goes to the scan, which keeps the characters that are not tags or references. The comment about a lone ">" being dropped becomes false and goes.

The tests need rewriting to pin the new behaviour. They should cover: HTML5 spelling of names ("&QUOT;" decodes but "&Quot;" stays), a single decode of "&amp;amp;", the real signs for copy, reg, trade, yen, cent, pound and laquo, plus ndash, and nbsp as U+00A0. They should also cover decimal and hex numeric references and a reference right before a tag. Unknown names, bare "&", ";" and ">" should all survive. Finally, a reference inside a tag's attributes should not eat the link text, and an unclosed "<br" should be put back without a break.